The working-copy preparation writes the window title itself: Turkish status texts at the start and once the head is found, raw record numbers while scanning and copying, and a hard-coded " KALVOR 952 Uyarlama 3.0 BETA" at the end. The wording and the closing title are duplicated across the rebuild, list and level operations. If an unexpected exception escapes, the closing title is never restored. The preparation should only say what is happening, leaving the caller to decide what to show. The end of the run must be signalled exactly once, including when an exception propagates.

Today WorkingCopyRun holds a ProgressSink& called title_ and pushes finished display text into it. run() opens with "Listeye dönüştürme işlemi başladı...". After findHead() it writes "İşlem devam ediyor...". scanForHead() writes std::to_string(r) for every record it passes over, and copyChain() writes std::to_string(copied) after each line. The end title kEndTitle is written in three places: the NoHead return, the Copied return, and failed(). The same constant and the same pattern appear in the definition rebuild, the list working copy and the level build. The wording is copied in four places, and the operation logic decides how a title bar looks.

The real gap is the ending. kEndTitle is only written on paths the code expects: the two normal returns and the FileError catch that leads to failed(). Any other exception thrown from inside the run goes straight out of PrepareWorkingCopy. The title is left saying "İşlem devam ediyor..." or a record number. So I want the end to be signalled from one place that every exit passes through.

My plan is to replace the sink with a small report interface for this operation. It reports events, not text: the run started, the head is known, a record was passed over, a line was copied, the run ended. The caller maps these to whatever title it likes. The text and kEndTitle then leave this file. I considered keeping ProgressSink and adding a catch-all that writes kEndTitle. That fixes the leak but keeps the strings in the core and leaves the duplication alone. A generic sink with an event enum would fit poorly too, because the operations differ: the list copy wants to hand its outcome to the end event, and this one does not. So each operation gets its own small report type, matching the sibling files.

For the single exit point, I split run() into a thin wrapper and a copy() that holds today's body. The wrapper reports started, calls copy() inside a try, reports ended and rethrows on any exception, and reports ended after a normal return. All three explicit kEndTitle writes go away. One consequence is on the failure path: failed() still shows its "Dönüşüm sırasında hata oluştu..." message box before returning, so the end is reported after the user closes the box, as before. I think that is acceptable, but the caller should know. The early NoHead return inside the try also flows through the wrapper, so it ends exactly once. A FileError thrown by replacement.commit() is still caught inside copy() and turned into Failed, as before.

Outside this file, the declaration of PrepareWorkingCopy and the new report type need updating. Every caller that passed a ProgressSink must now supply an implementation. That implementation should probably reproduce the old texts, or the user-visible titles will change silently. The same caller-side work is needed for the rebuild, list and level operations being converted alongside.

A test should use a recording fake report. It should pin down that started comes first and ended comes exactly once for Copied, NoHead and Failed. It should also check that ended is still reported, once, when an exception other than FileError escapes, and that the exception still propagates. headKnown should come after the scan. passedOver should carry each skipped record number in order. copied should carry counts rising from 1 up to the final result.lines.